The scanner-plugging tests only exercise a simulated scanner served over its socket. The scanner can now also be served in process, so that only this process's device files reach the function, with no socket or thread between them. The fuzz target relies on this mode. Nothing checks that this mode behaves like the socket one: every transfer kind, two device files on one device, the device going away and coming back, and destruction unplugging the scanner. These tests should run in both modes, so that a difference in behaviour shows up as a failing test rather than a surprise in the fuzzer.

Today the ScannerFiles fixture builds its scanner with a default member initializer, `scanner_ {device_, "1"}`, so it always gets the default socket serving. The fixture plugs the scanner in SetUp and opens a device file on its interface path. Every TEST_F here therefore tests the socket path only. The scanner's constructor now takes a Serving argument, but the in-process server behind it has no coverage in this file at all.

Most of what these tests assert is a property of a plugged device rather than of the transport. Examples are reads and writes of every kind, one file's writes reaching another file's reads, cancellation and disconnection when a handle closes mid-transfer, and ERROR_DEVICE_NOT_CONNECTED when the device goes. The scanner header says everything it decides holds for both servings, the socket aside, so these tests should hold for both as well. The simplest way to state that is a value-parameterised suite. I'll give ScannerFiles an explicit constructor taking a Serving, defaulting to Socket, and initialise scanner_ from it in the member initializer list. Then I'll add EitherServing, deriving from ScannerFiles and WithParamInterface<sim::Serving>, whose constructor passes GetParam() up. Name generation, "OnTheSocket" and "InProcess", keeps the test names readable.

I'm not making the whole fixture parameterised. PluggedAsTheScanner and MalformedClientsAreDisconnected stay TEST_F. The second probably talks to the socket directly with bad clients, which has no meaning in process. So I'll move only EveryTransferKind, TwoDeviceFilesOnOneDevice and DeviceGoesAwayAndComesBack to TEST_P. Keeping the default argument on the ScannerFiles constructor means the remaining TEST_F cases still construct the fixture as before.

DestructionUnplugs builds its own scanner with make_unique rather than using the fixture, so parameterising it would mean a separate fixture. A loop over both servings with SCOPED_TRACE is cheaper and still says which mode failed. One edge case: socketPath() now does std::get on the variant, so calling it on an in-process scanner would throw bad_variant_access. The test must read the path only on the socket, and check that the socket file no longer exists only then. The other checks apply to both modes. After reset(), the instance "SIM&short-lived" is no longer listed. The pending read finishes with ERROR_DEVICE_NOT_CONNECTED, the handle closes, and the device sees zero connections. Both iterations use the same name. The first iteration's scanner is destroyed before the second is built, so the instance and key should be free again; this also tests that unplugging really cleans up.

The header comment of the test file lists what it covers, so it should mention the scanner's end on the socket and in process. The fuzz target and the scanner itself change alongside, but this file only needs the Serving enum and the new constructor argument.

What the tests should pin down is equivalence. The same observable results must hold for both servings: the transfer outcomes, the cross-file sharing, the cancellation, the disconnect error on unplug, the reopen after replug, and the teardown on destruction. A divergence in the in-process server then fails a named test instance rather than only surfacing in the fuzzer.